The vertex bounds routine reads an array of 3D points as if it were one flat run of floats that starts at the first point's x member. Strictly, that pointer walk leaves the member it started from, so the behaviour is undefined and may be flagged by checkers or broken by an optimiser. The bounds should be computed from well-defined reads, with the same results and no loss of speed.

VertexRange first sets lo to kFloatMax and hi to -kFloatMax. When there are at least 8 vertices, it takes blocks of 8 points, which are 24 floats or six vfloat4 values. Lane pattern j % 3 repeats every three vectors, so mn[j % 3] and mx[j % 3] collect x, y and z in a fixed lane order. Each block is reached with pointer arithmetic from &vertex[0].x and read with vfloat4::loadu. Going from one member to floats in later elements is the part that is not well defined. I keep the block structure and the lane folding, and change only how memory is addressed: I take a byte view of the vertex array and step by sizeof(Point3D) per vertex and sizeof(vfloat4) per load, reading through vfloat4::loadBytes. Byte access to an object's representation is allowed, and a loadBytes helper gives a single place for the unaligned read. I expect to include frame/records.h for that byte-level support, but I still need to check what it provides.

The grouping only holds if Point3D is exactly 12 bytes of x, y, z with no padding and vfloat4 is 16 bytes. Both assumptions should be enforced by static asserts, either here or in the records header. Tests should compare the result with a scalar min/max for counts of 0, 7, 8, 9, 16 and 17. They should include negative and equal coordinates and an array that does not start on a 16-byte boundary.